The render benchmark reports only each subject's total triangle count, so when timings change we cannot tell which part of the scene carries the geometry. Each subject should also report its triangles per layer, in the same form the scene-build benchmark prints.

Right now the header loop in main prints one line per Subject: its name, the triangle count from s.scene->indices.size() / 3, and whether it has a route. That total hides where the triangles are. A frame-time change could come from one heavy layer, and the output gives no way to see that. The build benchmark needs the same breakdown, so I want the logic in one shared header, layer_triangles.hpp, with a qlbench::printLayerTriangles(name, scene) helper that both benchmarks call. Copying the loop into each main would let the two outputs drift apart.

In this file I include the header and turn the single-statement for loop into a braced block. After the existing summary line I call the helper with s.name.c_str() and *s.scene. The breakdown prints once per subject in the preamble, before the column header, so the timing table keeps its layout. I still need to check how the helper reads layer ranges and whether its per-layer counts add up to the index-based total printed just above. A quick check should confirm that sum for one subject.